The Enasarco ceiling handling on commission invoices gets several cases wrong. Credit notes are ignored when the year's commissions are totalled, and they always refund their full contribution, even for commissions above the ceiling that were never charged. Re-rating a document counts rows that come after the one being checked, so the wrong row is questioned. A capped row saved again unchanged in a later year loses its capped contribution. The contribution should follow what the year was actually charged. Credit notes should reduce the year's total and refund only the part below the ceiling, never asking the user.

Today the yearly base T sums the Importo of the principal's invoices and debit notes for the competence year, leaving out the row being saved. Credit notes ("N") are not part of it. The ceiling context treats a document as either watched or not. A credit note is never watched, so it takes its full 8.5 % contribution back. Because the base ignores credit notes, a later debit note sees too little room. In the existing credit-and-debit test the question offers only € 1.000,00 available, although the year's commissions are lower by the credit note.

The credit note side is a real accounting error. If Alfa has commissions above the ceiling and a credit note takes some of them off, only the part that brings the year back below M was ever charged. So only that part should be refunded. I want the base to subtract credit notes, with the kind compared after upper/trim as elsewhere. The single watched boolean becomes a role: none, charging (F, D) or refunding (N). A refunding row is never asked about. Its contribution is 8.5 % of how far it takes T below M. A note that starts below the ceiling refunds in full. One that stays at or above refunds nothing. One that crosses the ceiling refunds the part below. Notes entered one after another each see the previous ones in T.

Re-rating currently loads T with every row of the document as stored, then settles each row against T without itself. The first row therefore sees the second's amount. With M = 5 000 and two rows of 3 000, the first one gets questioned. The user thinks of the rows as entered one by one. So I want T computed without the whole document, and then each row checked against that plus the rows before it at their settled amounts. That is why the base needs a way to exclude a whole document as well as a row. A second query per row would be the alternative, but one query that leaves the document out, plus a running sum, is simpler and keeps the order explicit.

The "unchanged" rule should apply in any year. Today a 2019 row capped by a "No" answer, edited only in its description in January 2020, probably falls out of the watched path and gets the full contribution recomputed. A row whose amount, rate and contribution match what is stored must keep its contribution whether the ceiling is watched or not. That covers edits from the rows grid and header saves that only toggle the withholding. A changed amount in a year no longer watched still takes the full contribution.

Other places need adjusting. The ceiling context and the re-rating code compare roles instead of booleans. The header-level documentation describing T and the checks must mention credit notes and the new rule for unchanged rows. The rules tests for the yearly base change too: the credit note row of 500 is now subtracted, and excluding a document becomes possible.

In the window tests I want to pin down several things. The debit note after a credit note is now asked with € 7.000,00 available, and with "No" it keeps 8 000 at 595. Two rows of 3 000 under a 5 000 ceiling: only the second is asked, with € 2.000,00 available, and either answer leaves the year at 425.00. The 2019 capped row keeps 425 across a 2020 resave and a withholding toggle, then gets 595 on 7 000. The four credit-note cases check the refunds and the year's stored net contributions, and that no message is shown.